The printer and TCP/IP dialog tests have grown longer than they need to be. A helper exists only to join strings. Some tests set record fields that nothing checks. Separate assertions could be one comparison. The LaserJet socket rule has a whole test of its own that repeats the setup of its neighbours.

I want the same dialog behaviour pinned in fewer, tighter tests, and each failure should still say which case broke. One gap should also close: after the direct TCP/IP dialog commits, the queue's socket number should be checked, not just its port name and the hosts files.

The opening test for the printer configuration dialog sets Connectivity, DataEncode, WaitTimeout and CenterImage before it builds the dialog. Only the timeout and the centring feed what the script checks. The other two are probably the fixture's values already or have no effect on this dialog. I'll keep the two that matter and assign them in one std::tie line, the way the options tests already set their fields.

The queue-options loop gathers three enabled flags into a vector inside a lambda and compares that vector with the case's expectation, tagging the key onto that comparison and the final field comparison. I'd rather use the enabled() checks the other scripts already use, one per control. A failure then names the control that is wrong, not a bare vector mismatch. To keep failures tied to the case, SCOPED_TRACE(key) replaces the streamed keys, and that covers the final field comparison too. The check that SameBinding is hidden stays as a small lambda on the same script.

In the spooler test for oversized lists, each dialog's item texts and shown boxes are two separate assertions. Pairing them into one EXPECT_EQ per dialog reports both halves together and halves the assertion count. Behaviour is unchanged.

The direct TCP/IP hosts test uses a joined() helper twice. The first use joins the port-name entries and then appends "|" and the address. The second joins the new-port window's name and address. I'll drop the helper. Instead I'll append each entry followed by "|", then the address, and read the two new-port texts directly. For two items the direct form matches joined exactly. For the list it matches only when the list is non-empty: an empty list used to give "|address" and would now give just "address". I need to look over the cases to confirm every listed value is non-empty before relying on the expected strings as they stand. The same test now also checks the queue's TCP_SocketNumber after OK, expecting 515. This is the gap the task names. Port and hosts-file changes were checked, but the socket number the dialog leaves behind was not.

SocketNumberRules runs two models through their own queue and dialog. The LaserJet half shows the socket as "9100", disables the socket and its label, and keeps 9100. I'll move that into NoEmptyNameAndFocusRulesChangeNothing by building its queue as HP_LASERJET_4M and checking the text and the disabled state before the port-name typing starts. That test asserts the record is unchanged, so the model switch must not upset its later steps. Help and focus still drive the address lookups the same way, but I should rerun it to be sure. The other half is a non-LaserJet with socket 0, refused with "Please enter an integer between 1 and 65535." until 9100 is typed. It has no home in the merged test. Before deleting it I need to check whether that refusal is pinned elsewhere. If it isn't, I'll have to decide on purpose to let it go.

The companion files follow the same pattern. The odr-name saving test absorbs the address-dialog-without-its-class case. The options fixture's boxTexts() now clears what it has read, so tests compare only the boxes since the last call. The spare address-edit registration check goes, and so does the <cstring> include. I'll build and run the whole suite. Trace output should still identify the key for any failing queue-options case.